The party list, the department/staff window and the dictionary list each build their own "choose" mode when opened as a picker: the button, the pop-up item, accept-on-choose and double-click-to-choose. The code is the same in all three and already drifts a little. Pickers should behave identically, and fixing or changing picker behaviour should mean editing one place, not three.

Today TFrmPartyList, TFrmBmYg and TFrmDictionary each do the same thing in their constructors when `picker` is set. They create Action_Select with the text "选择(&S)" and a default btnSelect placed first among the edit buttons. They insert the action at the top of PopupMenuEdit as its default, and on trigger they accept when the current row is non-empty and PostEdits succeeds. They also rewire DBGrid1's doubleClicked so it triggers the action only while Query1 is not editable, and they install the grid event filter. Each class also declares its own btnSelect/Action_Select members. The only real difference between the three is the "is there a row" test: currentNumber() in two classes, currentValue() in the dictionary.

Since all three derive from TBasicDataInputForm, I'll move the members there, initialized to null, and add a protected helper that takes the choice test as a std::function<bool()>. A virtual "current key" hook is the alternative, but the dictionary's notion differs from the others', and a callable keeps it local to each constructor. The lambda captures the test by move. The three headers lose their duplicate members, and the base header needs <functional>.

Any eventFilter overrides that reference btnSelect or Action_Select should still compile against the base members, but that needs a look. A test should check that in picker mode the choose button comes first and is the default, that choosing with no current row does nothing, that a failed PostEdits keeps the window open, and that a double-click chooses only while the grid is locked.